The test media server runs on the same thread as the code under test. That is fine until the client's thread is busy, or is being measured. FileCache is moving its downloads off the UI thread, and a benchmark needs to watch how long the UI thread stalls while a large picture or video is fetched. With the server serving on that same thread, the server's work blocks the client and distorts the stall figures. Tests need a way to run the media server on its own thread while still setting up resources and reading counters from the test.

MediaTestServer is a QObject built around QHttpServer. It keeps per-name hashes for requests, range requests and bytes streamed, and it paces its responses with QTimers. All of that has thread affinity: the server has to be created, used and destroyed on the thread whose event loop drives it. I could move a server object across threads, but callers would then touch m_requests and the other hashes from the test thread with no synchronisation. So I'm adding a small non-QObject wrapper. It owns a QThread and a plain anchor QObject moved onto that thread. Every call is marshalled through QMetaObject::invokeMethod on the anchor with Qt::BlockingQueuedConnection, so both construction and destruction of the MediaTestServer happen on the server thread.

One templated helper covers all the calls. For void lambdas it forwards the callable directly. Otherwise it default-constructs a Result, fills it by reference inside the queued lambda, and returns it. That works because the blocking connection waits, so capturing by reference (including `std::move(resource)` in put) is sound. In the destructor I delete the server and deleteLater the anchor from the server thread, then quit, wait and delete the thread. The anchor's deferred delete should still be processed as the thread finishes. The one edge case is a caller on the server thread itself, which would deadlock on the blocking call. The comment states the intended use: clients on another thread. The header needs QThread, and copying must be deleted. A benchmark exercising FileCache's threaded downloads against this server is the main consumer. A test should check that url, requests and bytesStreamed reflect requests served while the calling thread is blocked.